When `live --serve` publishes the now-playing page, the server probably accepts requests only under a fixed set of host names. Anyone who reaches the DJ machine by its LAN name (for example `djlaptop.lan`) from another device has no way to add that name. I want a repeatable `--allow-host NAME` option for `live` that adds names the server accepts. The option should take a bare host name only, not a port, path or bracketed address, and should fail with a clear message otherwise. Giving it without `--serve` should be a command-line error rather than being quietly ignored.

Today `parseLiveOptions` admits a fixed set of flags, and each goes through `takeOption`. `--serve` becomes an optional `ServeAddress` in `LiveOptions`. `runLive` then calls `outputs.serve` with only that address, so nothing the user types can widen which names the server answers to. I will add a list of allowed hosts to `LiveOptions` and fill it from a new `--allow-host` flag. Each use of the flag appends to the list, so several names can be given. The flag also has to join the whitelist in `parseLiveOptions`, or it gets rejected as an unknown option.

In `takeOption` I will handle `--allow-host` before the generic `value.empty()` branch. That way an empty name gets the specific message naming a host example instead of "needs a value". I reject any value containing ':', '/', '[', ']' or a space. Those characters point to someone pasting an address with a port, a URL, a bracketed IPv6 literal or two names at once. I am not trying to validate host names fully; the aim is to catch the likely mistakes with a readable error. The check that the flag needs `--serve` belongs after the argument loop, not inside `takeOption`, so that `--allow-host` may come before `--serve` on the command line.

`LiveOutputs::serve` has to accept the list. That lives elsewhere and still needs a look: how the names are compared (probably case-insensitively, with any port in the request's Host stripped) and what the defaults are. I will also split the `serve` call in `runLive` across two lines, since the longer call no longer fits the one-line if-init form.

Tests should pin down several cases. Repeated flags should accumulate in order. Values like `host:8040`, `[::1]`, `a/b`, `a b` and an empty string should each be rejected with the host-name message. `--allow-host` without `--serve` should fail. `--allow-host` before `--serve` should parse.